While a product runs, the thread that drains its captured standard output wakes up about every 10 ms even when nothing is written. That idle polling adds avoidable wakeups beside the timed calls. The thread should wake far less often, yet still stop promptly once end() asks.

Today drain() loops on poll() with a 10 ms timeout while ending_ is false. When ending_ is set, it switches to a zero timeout. It then breaks on the first empty look, or after 64 late reads, which caps what it takes after end() at about 1 MiB. Each pass reads ending_ before it polls. So the timeout is only a bound on how long the thread can sleep before it sees that end() asked. Data arriving in the pipe wakes poll() at once either way. A short timeout buys little responsiveness and costs a wakeup every 10 ms for the whole run.

Raising the idle timeout to 50 ms keeps the design as it is. No extra wake-up channel is needed. The trade-off is that end() may wait up to about 40 ms more before drain() notices. I also reword the comment to say that end() closes our own writer, and that a lingering child holding descriptor 1 does not hold us up past that 50 ms look.

A test should check that output written before end() is still captured. It should also check that end() returns within a bounded time while a forked child keeps descriptor 1 open.